The Serial ports window is hard to read. The "Stable name" column repeats the whole /dev/serial/by-id/ path on every row. For an unplugged adapter, that same long path also fills the Device column, even though no device node exists. Long names stretch the table until it is wider than the window.

The stable name should show without the common folder, and that folder should be said once, in the column header. An unplugged adapter should show an empty Device cell. Over-long texts should be cut short in the middle, with the full text still reachable. The window's tests should check the new layout.

Today the window fills the Device cell with the entry's device. For a link-only entry, one whose adapter is unplugged, that device is the stable name itself, so the row reads the full by-id path twice. The stable-name cell always holds the full /dev/serial/by-id/... path. Every column resizes to its contents, and Access stretches, so one long FTDI name makes the table wider than the window. The tests pin this down: the unplugged row is expected as "COM5", gone_, gone_, and the present rows carry FakeDeviceTree::ByIdPath in the stable-name column.

In the window code, the plan is to drop the by-id folder from the stable-name text and name it once in the header ("Stable name in /dev/serial/by-id/"). The Device cell goes blank for a link-only entry whose device equals its stable name. Columns become interactive, each but the last with a width cap, and text is elided in the middle. Each cell's tooltip keeps the whole text, so the full path can still be read. I strip the prefix only when the name starts with the folder, so a stable name outside by-id passes through unchanged. I clear Device only when it really matches the stable name, so a link-only entry with a different device still shows it. I prefer middle elision over right elision because by-id names differ at their tails (serial number, interface, port).

The tests need to follow. Rows 0 and 1 now expect FakeDeviceTree::ByIdName instead of ByIdPath. That is probably the by-id basename, and the fake tree helper needs a check that it exists. The unplugged row expects an empty Device and the bare name "usb-Silicon_Labs_CP2102_0001-if00-port0" as stable name. A separate assertion checks that the stable-name cell's tooltip is the full gone_ path. That tooltip is now the only place the whole path shows, so it is worth pinning.

Finding rows gets harder. RowOf matches the Device text, and that is now empty for unplugged adapters. So I add a helper, RowOfStableName, that matches the stable-name column's tooltip. In the plugging test, after the FTDI adapter goes away, I look its row up that way. Then I also assert that its Device cell is empty, along with the COM1 and "unplugged" checks already there.

The removal test used Choose(gone_), which probably goes through the device text and would no longer find the row. Instead I call window_->SelectDevice(gone_) directly and assert that it succeeds. I also check that the COM number spin box shows 5, which proves the right row was picked before Remove is clicked. The old final check, RowOf(gone_) == -1, would pass trivially now, since no Device cell holds gone_ anymore. So I assert that the row count drops to two instead, which really proves the row left.

The window test and several other test files also gain an include of support/RecordingStatus.h. Its role probably relates to status reporting elsewhere in this work, and I leave it there. The key things the tests must pin down are these: no folder prefix in the stable-name cell, the full path in its tooltip, a blank Device for unplugged adapters, and removal actually shrinking the list.